The main-window game tests cannot build or run on Windows. They call POSIX setenv directly and point QSettings at a test folder through the native-format path, which does not redirect the Windows registry. The test that asks the user for a start program and remembers it also assumes a Linux runner, while on Windows the game folder's own zarvane.exe starts the game. The suite should build and pass on Windows too, and keep testing exactly what it tests on Linux.

Right now the MainGame fixture redirects settings with QSettings::setPath on the native format. On Windows the native format is the registry, so the test's temporary folder would probably never be used. The fixture also saves HOME as a plain string and later restores it with setenv. If HOME was never set, that restore sets it to an empty string instead of leaving it unset, and setenv itself is not available in the usual Windows toolchain. Other test fixtures are being moved onto shared helpers at the same time: testsys::useSettingsFolder, testsys::setEnv and testsys::unsetEnv, from support/Settings.h and support/System.h. I'll use the same helpers here so every suite redirects and restores its environment the same way.

I'll hold the old HOME in a std::optional<std::string>. The destructor then puts back the old value if there was one and unsets HOME otherwise, which is also more correct on Linux. I'm not wrapping the calls in #ifdefs inside this file because the helpers already hide the platform difference.

TheUsersProgramIsAskedForOnceAndRemembered writes a shell script runner and chmods it. On Windows no program is ever asked for, because zarvane.exe in the game folder starts the game. So I'll skip that test under _WIN32 with a reason, the same way GameStart skips there. The chmod and sys/stat.h use stays, since the test body still has to compile even when it is skipped. The other MainGame tests should run unchanged. On Linux the test must still pin down that the program is asked for once, remembered per folder, and that an unrunnable choice is reported.